Two test files each keep their own private copy of the same helper. It reads back a temporary file that stood in for standard output or error, then closes it. The duplication should go, with one shared helper in the testing support code, so the copies can't drift apart and future tests can reuse it.

Right now the spawned-program test and the headless-run test each define a file-local readAll(std::FILE*). It rewinds the file and reads it in 4096-byte chunks into a std::string until fread returns zero, then closes the file. The two bodies are identical. The headless test also calls it directly inside a test, for the chmod-restricted deletion case. I'll move it into the testing_support namespace next to localEpoch, declare it in the shared header (which then needs <cstdio>), and name it readAndClose. The new name makes it clear the call takes ownership and closes the file, so nobody reads it twice or closes it again.

Each test file then drops its copy, adds a using-declaration for the shared helper, and switches its call sites. Behaviour stays the same: the file is rewound first, so callers can pass it straight after writing. No new test is needed. The existing output and error assertions already exercise it, including the empty-output expectation.